The Windows-1252 conversion test covers only a few kinds of bad UTF-8 input: a stray 0xFF and a lead byte cut off at the end. I want tests for three more edge cases so that a change to the UTF-8 decoder cannot quietly alter the output or the list of reported characters. The first is a lead byte followed by a plain ASCII character. The second is a four-byte sequence above U+10FFFF. The third is U+10000, the first code point that takes four bytes.

The ReportsEachUnencodableCharacterOnce table pairs each input with its Windows-1252 output and with the characters reported as unencodable. Malformed input is reported as U+FFFD. Today the table checks 0xFF and a lone 0xC3 at the end of the string. It does not check the cases where a decoder most easily goes wrong. With "\xC3(", the decoder must give one '?' and leave '(' intact, not consume it as a continuation byte. F4 90 80 80 decodes above U+10FFFF, so it must become a single '?' reported as U+FFFD, not four '?'. F0 90 80 80 is valid U+10000, so it must become '?' and be reported as itself, not as U+FFFD.

I'm adding these as three more rows in the existing table rather than writing a separate test, because each one is just another input, output and report triple. The longer report on the U+10000 row means the trailing comments need re-aligning. If any row fails, the decoder probably needs a look, not the table.